Two image-generating tools, this gallery one and orvex-images, each carry their own hand-written 24-bit BMP encoder: header fields, little-endian packing, row padding, channel rounding and file output, all duplicated. The copies already differ in small ways. This one writes through fopen and also fails when closing fails; the other uses an ofstream. A fix to one copy will not reach the other. I want both tools to share one BMP writer, so the format logic lives in one place. The images they produce must stay byte-for-byte the same as today.

Today write_bmp here builds the whole file in a byte vector. It computes a stride as width*3 rounded up to a multiple of 4. It then emits the 54-byte header through put_le: the 'BM' signature, file size, a 40-byte info header, 1 plane, 24 bits, BI_RGB, and 2835 for both resolutions. Pixel rows follow from y = height-1 down to 0, each converted with to_byte (clamp01, times 255, lround) and zero-padded to the stride. The buffer goes out through fopen/fwrite, and the function returns false if the open, the write or the fclose fails. The other tool has a near copy of all this, so the format knowledge is duplicated.

I'll move the format into a shared tools header. It will expose a channel-to-byte conversion and a writer that takes the width, the height and a packed buffer of BGR bytes already in bottom-up row order. I'm choosing a plain byte buffer over handing the helper a Picture because the two tools' Picture types are not the same. This one stores rows top-down and has only a const at(x, y). The other stores row 0 as the bottom row. A template or per-pixel callback would also work, but it adds machinery for no gain. With a buffer, each caller deals with its own orientation, and the helper deals with the header, the stride padding and the file I/O. So here I still loop y from height-1 down to 0, but I only pack three bytes per pixel, reserving pixels.size()*3. The local put_le and to_byte go away.

The edge cases are all about staying byte-identical. The shared conversion has to clamp and round exactly as to_byte did, or colours at the edges will shift by one. The helper must pad every row when width*3 is not a multiple of 4 and must write the same header values, including the 2835 resolutions. On failure, the helper should still report a failed close and not just a failed open, because this file relies on that today. I still need to check that clamp01 and the remaining includes are used elsewhere in the file before I touch them. Both tools' build targets probably need the new header on their include path.

For tests, I'd compare the output for widths 1, 2, 3 and 4 with what the current code produces, which checks the padding and the header sizes. I'd check that values below 0 and above 1 clamp to 0 and 255. I'd check that an unwritable path returns false. And a small image with a distinct top row should show that the top row lands last in the file.